The hex view's public interface has a pile of one-line read-only forwarders for the hover, highlight and link state: IsHovering, GetHoverOffset, GetHoverLine, the highlight getters and the link getters. Each one duplicates what GetMarks() already exposes. The view class should stop carrying these duplicates. Callers, including the mouse input, commands, navigation, data views and tests, should read that state from the marks object, while the setters stay on the view.

The view already returns its ViewMarks through GetMarks(), commented as the hover, highlight and link "as painting draws them". Alongside that, it still forwards IsHovering, GetHoverOffset, GetHoverLine, GetHighlightStart/End/Owner and GetLinkStart/Length/Target one by one. Those forwarders add nothing. The setters have to stay on the view, because they change the marks and redraw what changed. The getters are pure reads, so callers can ask GetMarks() directly. I'm dropping the forwarders instead of dropping GetMarks() because GetMarks() gives one read surface with no duplication. I'll extend its comment so it's clear why the setters remain.

In this mouse file, HoverAt, RehitHover and OnLeaveWindow switch to m_view.GetMarks(). In HoverAt I'll take one ViewMarks reference for the three-way hover comparison. I only read it before SetHover, so nothing goes stale. The same mechanical switch applies to OnCopyAddress, FollowLink, DataView::Hidden and RememberHighlight, and the tests. Behaviour shouldn't change, so the existing highlight, link and hover tests just need to compile against GetMarks() and still pass.